CD ripping has no lossless output, and it cannot correct for a drive's read offset. The result is that rips cannot be made sample-accurate. Users want to record to FLAC at a compression level they choose, and to enter their drive's read offset in samples, including negative values. Both choices should persist in the settings.

The settings key header lists string_view names for everything stored. It covers the encoder, the bit rate and the VBR quality, but there is nothing for a FLAC level or a read offset, so the options sheet and RecordConfigFromSettings have nowhere to persist these values. I'll add two keys next to their neighbours: one for the FLAC level beside kEncoder and kBitRate, and one for the read offset near kPreferredCDdrive, because the offset belongs to the drive.

The store keeps unsigned 32-bit numbers, and a drive offset is often negative. I'll document on the key that it holds the 32-bit pattern of a signed sample count. Readers then cast through int32_t and clamp to -2000..2000, and the writer casts int32_t to uint32_t. The FLAC level is read with a min of 8. A test should store uint32_t(-667) and get -667 back, store level 8 and get 8, and check that the FLAC encoder's bit-rate part names 1411.